A sound layer's note logic, envelope and output gain currently run on the message thread. Each layer drives audio nodes it attaches itself, a scheduler timer ramps the envelope, and listeners subscribe to a callback list to see instrument commands. That timing and those commands are cut off from the audio actually rendered. We want the layer's playing, its envelope ramp and its gain to happen on the audio side, with its timing measured in rendered audio. The layer tests should keep checking the same behaviour once it is observed from that side.

Right now the SoundLayer tests read everything straight after the call. A noteOn shows up at once in the NoteLedger, which subscribes to instrumentCommands. The envelope test counts timers through scheduler.pendingCount() and steps them with scheduler.advance(SoundLayer::envelopeTick). Gain is read from l.mixer().getOutputVolume() on a MixerNode that the layer attached through the host. I am moving all of this into a per-layer processor on the audio side: settings get published to the chain, notes are handled while rendering, and the results come back through engine->collect(). After that, nothing a test asserts is true until a block has been rendered and its report collected.

The fixture will provide settle(), which renders one maximum-size block and collects, and renderFor(), which now collects as well. The NoteLedger becomes a NoteCommandProbe installed on layer.processor(). In this file, every place that changes state and then asserts needs a settle() in between. That covers note-ons, note-offs, settings changes such as crossfadeSemitones or lowKey that release notes, isEnabled, panicStop and pitch bends. Where the test used to advance the scheduler, renderFor() replaces it, so the release and attack waits are now measured in rendered audio. The MixerNode include goes, and mixer().getOutputVolume() becomes outputGain(), which reads the gain the audio side reports back.

The envelope test needs the most rethinking. With no timers left, I can't count ticks or check that the timer stopped. What I can see is the sequence of distinct multiplier values over repeated settle() calls. A block might hold no step or several, so I collect only the values that changed and put a bound on the loop (300 blocks) so a ramp that never finishes can't hang the test. The claims become these. The sequence starts at 0. It has 31 or 32 entries, because the floating-point sum may need one extra step. Every step except the last is 1/30, within 1e-6, since the value now likely passes through single-precision settings. The sequence ends at exactly 1.0, and the gain ends at 0.85. I also rename the test to say "rendered time" in place of "timer".

The fan-out test used to subscribe lambdas to each layer's instrumentCommands. Now I give each of the four playing layers a small probe that records its slot, so the single order vector still shows A, B, D for a note at 60. There is one subtlety. A layer holds only one probe, and NoteLedger d on layer D would replace D's order probe. So before the bend check I clear every probe and create d. Then I reinstall only A's probe and expect 3 commands in the order list, which are A's three bends. D's ledger still has to show the clamped values 0, 16383 and 8192. I clear A's probe afterward so it does not outlive the check.

Some edge cases have to hold once this moves to the audio side. A note-off for a note that never started, and note-ons at 128 or -1, must still send nothing after a render. Striking a key that is already sounding must still stop the old voice first, so the second of the three commands is a stop. A disabled layer must still accept the note-off. At rest with attack enabled, the gain must stay 0 even when volume is 0.5. Panic must leave the drone pad's note 40 sounding.

The ledger records on the rendering thread and allocates there. That is acceptable for these offline renders, but it means these probes belong in tests only, never on a live device.